When the selected video stream has no starting timestamp, playback timing breaks downstream, because the core does not record that the stream is untimed. The core should remember this whenever a video stream is chosen, automatically or by explicit selection, so later timing logic can handle it.

Both MPG_Core_ChooseChannel and MPG_Core_SelStream copy the chosen video stream's id, codec and frame_rate into the context. They do not keep first_ms, so once selection is done the context cannot tell whether the stream ever had a first timestamp. A stream whose first_ms equals MPG_TIME_NONE is probably then treated as timed, and the code that later uses the context gets nonsense or stalls. I want to store a boolean on the context at the point of selection, next to the other per-stream fields, instead of going back to the stream info each time. Both selection paths must set it, or a manual reselection would keep the flag from the previous stream.

The context struct needs a new field, video_untimed. The consumers of the context, probably the timestamp or pacing code, need a look so they act on it. In the branch where no video is chosen, only info->video_index is set to 0, and I need to check that the flag is cleared there or when the context starts up. A test should select a stream with first_ms set to MPG_TIME_NONE and check that the flag is set. It should then reselect a timed stream through MPG_Core_SelStream and check that the flag is cleared.